The dedicated server can only be configured on the command line. A service unit or a container would rather hand it settings through environment variables. The server should read its options from RUTLINE_SERVER_* variables, such as RUTLINE_SERVER_PORT. Anything given on the command line should still win. A bad value should name the variable it came from and exit with status 2.

The server also has no --help and no --version. --help should print a full usage listing every option. --version should print the program's name and version and exit 0, even when other options come before it.

Today the server's usage is one hard-coded string in the server's source file. known_option keeps its own array of option names. server_option_is_switch only checks the name against "--no-arcade". That makes three separate lists of the same options, with nothing keeping them in step. The header now declares server_manual(), an option table built on the common manual header. The other programs' tests show the same pattern: game_manual, sim_manual, usage_text, help_request. So the server's switch test becomes a lookup with find_option, and a row with no value is a switch. The same table is the obvious source for --help, so the old USAGE string can go.

For the environment, I read the variables before parse_server_args, so the command line overrides them. RUTLINE_SERVER_MAX_CLIENTS maps to --max-clients. Each value goes through the same apply_server_option used for the command line. The error text is then the usual "bad value 'lots' for --laps" message with the variable name in front. A switch takes 1/yes/true/on or 0/no/false/off. A variable that names no option is reported on stderr and ignored, not treated as fatal. Ignoring it lets an unrelated RUTLINE_SERVER_* variable sit in a container's environment without stopping the server.

The test helper in this file builds a shell command. I split run into run_with, which puts "NAME=VALUE" words before timeout so they reach the server's environment. run keeps its behaviour by passing an empty string.

The tests should cover these points. The port and the time can come wholly from the environment: port 0 still reports a port the system picked, and the totals still print. A bad RUTLINE_SERVER_LAPS gives exit 2, a message naming the variable, and empty standard output. --help starts with "Usage: rutline-server [OPTION]..." and lists each option indented by two spaces. "--laps 2 --version" exits 0 and prints exactly "rutline-server 2021-03-31-1566 snapshot". I still need to check where that version string is defined.